Little-endian decoding, the logout-length marker and the UTF-8 helpers are each written out by hand in several places: the frame reader, the login and reply code, the result encoder and the tree reader. Copies can drift apart. Each of these should have one shared definition that every caller uses.

In this file, the frame reader's local `le32` assembles four bytes by hand, and `logout_len` is a bare 0xFFFFFFFF. The same byte assembly also exists as `get_u32` in the result encoder. The login parser uses that one, while `send_reply` repeats the 0xFFFFFFFF literal. If one copy changes, the others may not match it. I'm putting the decoder and the marker in a small wire header under base. I keep the file-local `le32` wrapper because the frame reader works on `char` pointers. That way only the cast to `uint8_t` stays here, and the call sites don't need to change.

Removing `get_u32` from the result header means every other caller needs a look. `logout_len` keeps the same value, so framing behaviour is unchanged. I'm moving the UTF-8 sanitising, cut-point and encoding helpers into base at the same time. A test should feed byte-split frames, including a length of exactly 0xFFFFFFFF. It should check that decoding and logout detection behave as before.